Pressing Ctrl+Z in the level editor's 3D view while a drag is still in progress does not end the drag. The document's edit gets undone, but the tool keeps going: later mouse moves and the release can still change the level or commit over the undo. Likewise, if the window loses the mouse and the release never arrives, the stale drag lingers into the next press. An undo mid-drag should take the drag back and leave the level untouched until release. A drag whose release went missing should end where it was when the next press comes, so it stays a normal undoable move.

Right now EditTool opens the document's edit in its constructor with beginEdit(text). finish() calls commitEdit() and cancel() calls cancelEdit() without condition. The drag() methods of PointMoveTool, StartTurnTool, BoxFaceTool and MotionEndTool keep writing rows on every mouse move. If an undo, or rows being added or removed, closes the edit in the middle of a drag, the tool does not notice and keeps writing. Its commit or cancel then acts on an edit it does not own, or on none at all. Separately, PreviewView::mousePressEvent returns early whenever tool_ or pendingTool_ is set. So a drag whose release was lost blocks every later press.

My plan is to tag the view's drag edits. I begin the edit with a constant tag and add an editing() check: the edit is still open and its tag is the drag tag. finish, cancel and each drag() then do nothing once that check fails. That lets the document close the edit for any reason without the tool needing a callback. I'd prefer that to making the undo path reach into the view to cancel tools. It relies on beginEdit taking a tag and on editOpen() and editTag(); I still need to check LevelDocument for those.

In mousePressEvent I'll keep the early return only when other buttons are already held. If a lone button is pressed while a tool is alive, I call endDrag(false) so the drag is kept as it stands. I also clear pendingTool_ and clickPicks_. The test should cover several things. Ctrl+Z mid-drag restores the target, and later moves and the release change nothing. The undo stack then has exactly one more step with the index back at the old count. A second press without a release leaves the moved target and "Move Target" as the undo text.